Circuits that use several library-driven USB and I/O devices cannot be built or loaded yet. These are the Ravar USB-IO24 II, the fischertechnik Intelligent Interface (with its extension) and Robo Interface, the DEDITEC DELIB modules, the Quancom boards, the IO-Warrior (including the 56), EasyBus and ETDL modules. Their components are not known by class name, so users cannot place them and saved circuits that contain them do not come back. All of these components should be available alongside the other USB boards. Exporting a circuit should also bring the matching vendor libraries with it.

RegisterUsbInterfaceClasses currently registers the Phidgets motor, the CompuLab board and the SERAI 812 USB, and then stops. Any interface class not registered here probably cannot be created from its class name. That would explain why these devices are missing from the palette and why a stored circuit containing them fails to load. The classes exist in their own headers under hardware/usb, and the DEDITEC family is getting a new header. What is missing is the include and the registration call for each one.

I'll follow the existing pattern: one RegisterInterfaceClass<T>() per class, appended after TSerai812_USB, with a short comment naming the group. The header names mix casing (io_, Io_, IO_). Each include has to match the real file name exactly, or case-sensitive builds break. DEDITEC and Quancom are not a single component each. DEDITEC is one class per library function (read DI, write DO, write DA, read AD, time-out, special command, counter), and Quancom likewise, plus the USBREL8. Each of those classes needs its own registration. ETDL is also split into three classes: read DI, write DO and read AI.

The class names registered here must match the keys the export code uses to find vendor files. That lookup now lists each DEDITEC, Quancom and ETDL class on its own, uses lowercase "iowkit" for the Warriors, and gives EasyBus "B32E.drv" with its own extension, which the copy loop must not suffix with ".so". The library classification rules gain TRAVAR_, TWARRIOR, TROBOINTERFACE, TEASYBUS and TETDL_. Whether the DEDITEC, Quancom and TFT_ classes fall under an existing rule still needs a look.

A test should check that each new class name resolves through the registry to an instance of the right type, and that it round-trips through save and load. It should also check that exporting a circuit with a DEDITEC, EasyBus or Warrior component copies "delib.so", "B32E.drv" and "iowkit.so" under those exact names.